The file's local ASCII test repeats the eight-bytes-at-a-time scan that the encoding conversions also need for copying ASCII runs whole. There should be one shared routine for that scan, so the two cannot drift apart. Behaviour must stay exactly the same.

Today is_ascii in this file's anonymous namespace walks the string eight bytes at a time. It memcpy's each word and tests it against 0x8080808080808080, then checks the tail byte by byte for the high bit. The conversion code needs the same scan, but it needs the length of the leading ASCII run, not only a yes or no. So I'm putting a prefix-length routine, ascii_prefix, beside the Shift_JIS helpers in core/sjis.h and letting is_ascii become "the prefix covers the whole string".

A prefix length gives the boolean for free. A boolean could not tell a caller where the first non-ASCII byte sits. In the shared routine, a word with a high bit breaks out of the word loop and the byte loop finds the exact byte. The empty string still counts as ASCII, since 0 equals the size. The header now needs cstdint and cstring, and this file needs to include it. The existing tests of ASCII passthrough should still hold. A test of ascii_prefix should pin down a non-ASCII byte inside the first eight bytes, one in the tail, and none at all.